When a PNG reader is asked to produce a 16-bit (5-6-5) bitmap, an interlaced (Adam7) RGB image with an sBIT chunk of 5,6,5 should decode to the same picture as its non-interlaced twin. Today the interlaced path probably scatters pixels into the 2-byte-per-pixel bitmap wrongly, so the images differ.

With Use16Bit set and a significant-bits chunk asking for 5, 6 and 5 bits, the reader chooses a 2-byte pixel format, pf16bit. For non-interlaced files the rows go straight in. For Adam7, each pass's pixels have to be placed at their final column positions, and that scatter probably assumes the byte width of the decoded source row rather than the 2 bytes per pixel of the destination. If so, the picture comes out with pixels at the wrong offsets. I still need to check the exact cause in the interlace placement code. Whatever the fix, the stride should come from the destination bitmap's pixel size, not from a hard-coded width.

The test has to pin down the format and the content. I build a 9×7 RGB8 image with random pixels from a fixed-seed mt19937 and encode it once plain and once interlaced. Both use the same sBIT chunk and both have Use16Bit on. Odd dimensions leave some Adam7 passes partial, which exercises the edge handling. I assert the interlaced bitmap is pf16bit, then compare the two decodes through ExpandBGR, so the check does not depend on how the 5-6-5 bits are packed.